A box selection on a layer walks every record and reads each record's box, even when the layer has a spatial index. On large layers this is slow. Selections should look only at the records the index names. Tests also need a way to confirm that fewer record boxes were read.

Today SelectedRecords::next steps through every record from next_ to stop_ and tests each one's own box through the reader. The index machinery exists separately, in indexedCandidates, and only the benchmark calls it, by hand. I am moving that lookup into the cursor: on the first next() it asks for candidates once and then walks only those. Doing it lazily means a cursor opened just for its columns reads no index. indexedCandidates wants a reporter, and the cursor holds only the layer, so the ShapeReader has to expose the reporter it already holds. Then a refused index is told to the same place as the reader's other findings.

To prove that the index cut the work, I will add a plain counter to the reader. It goes up each time recordBox is asked for the box of a record in the file, and boxesRead() reports it, alongside the existing decoded_. A test should build a layer with an index, including a hand-made .sbn, and check three things. The selected ids must equal those from GDAL and from a full scan. indexed() must be true. boxesRead must stay well below the record count. The counter should count calls, probably including those whose header is bad.